Asking which code fences are open at a line rescans the whole text from the beginning whenever the line differs from the one asked last. In long documents, stepping down line by line makes this quadratic. Each lookup should cost about the distance moved since the last one.

Today fenceOfLine keeps a fenceState_ holding the start of the line asked last and the FenceReader state there. It reuses that state only on an exact match of lineStart. Any other line rebuilds a fresh FenceReader and feeds it every line of text.substr(0, start). Moving to the next line, which is the common case when going downward, repeats the whole prefix. The reader's state at the earlier line start is exactly what the lines before it leave, so I can copy that reader and read on only the lines in Range::fromTo(lineStart, start).

This relies on fenceState_ being dropped on any edit. That is what the comment assumes, but it still needs checking against the invalidation code. Going backward falls back to reading from 0. I only resume when from > 0, since resuming from 0 is the same as a fresh reader. A test should walk down lines, jump back, and edit in between, comparing each answer with a full rescan.